The spooler proxy used in the tests is more complicated than it needs to be. Every pass of its loop copies the connection list under a lock that it shares with HoldAnswers, and it finds each connection's "held" state again by file descriptor. Its loopback listening setup and its thread shutdown are also near copies of the simulated printer's. I want the proxy simpler, with no behaviour change. It should still forward bytes both ways over IPv4 or IPv6 loopback. HoldAnswers should still silence the connections already accepted, and connections accepted after that call should still get their answers.

Today the proxy thread's Run takes a snapshot of m_links under m_mutex at the top of each pass and builds its poll set from that copy. It then accepts a new connection and appends it to m_links under the lock. Only after that does it walk the snapshot. For each server-side read it takes the lock again and scans m_links for the entry whose client descriptor matches, to learn whether it is held. On close it erases by client descriptor under the lock. HoldAnswers sets held on every current entry under the same lock. The only reason for the snapshot and the lock is that HoldAnswers, called from the test thread, writes into the list the proxy thread owns.

The state HoldAnswers needs is small. It means "every link accepted before now gets no more answers." So I give each Link an id in the order of acceptance, taken from an atomic m_accepted counter when the link is accepted. HoldAnswers then stores the current count into an atomic m_heldBelow. A link is held exactly when its id is below that value. With that, m_links belongs to the proxy thread alone. The mutex, the snapshot and the lookup by descriptor can all go, and so can the mutex include in the header. The Link struct drops held and gains id and a closed flag.

Without a snapshot, the poll indices must stay lined up with m_links. I do that by handling the existing links first, in index order. Each link is marked closed when a read returns zero or less or a forward fails, and its two descriptors are closed right there. Closed entries are erased after the loop, and only then is a new connection accepted and appended. For a held link, the server's bytes are still read and dropped, so the client waits in vain, as before. Its client-to-server direction keeps forwarding. A link accepted after HoldAnswers has an id at or above m_heldBelow and keeps getting answers. A link accepted at the same moment as the call lands on one side or the other, much as it did with the lock. On a failed accept or connect, whichever of the two descriptors is valid gets closed.

The socket setup is the other half. The constructor builds an IPv4 or IPv6 loopback socket by hand, binds to a free port, listens, and reads the port back. The destructor wakes the thread through the eventfd, joins it, and closes both descriptors. The simulated printer does the same, IPv4 only. I move both into shared helpers in the simulated printer's code, declared in its header, which this file now includes. The loopback listener takes an ipv6 flag and reports the port. The stop helper wakes, joins and closes. The networking headers are then no longer needed here. The printer's listen backlog probably changes from 8 to 16 to match the proxy, which should not matter in tests.

The proxy destructor still closes the remaining link descriptors after the thread has been joined, so the proxy thread is no longer touching them. If listening fails, the constructor returns with no thread started and the stop helper closes only valid descriptors. If the eventfd call fails, the thread is still started with a wake descriptor of -1, which is no different from now.

Tests should pin down several things. Requests and answers pass through unchanged over both address families. After HoldAnswers, an existing connection receives nothing, while a connection opened afterwards gets answered. A peer closing one side tears the link down without disturbing the others. Destroying the proxy while links are open returns promptly.